When a relationship is created between two tables, the database gets its rows in MSysRelationships and a foreign-key index on the child table. The table definitions themselves do not record the link, though. Access keeps both halves of a relationship in the table definitions. The child's foreign-key index points at the referenced table, and the referenced table has a hidden back-entry on its key that points back at the child. Without these, files we write differ from what Access produces and may not be treated as properly related. Relationship creation should write both halves so the on-disk definitions match Access.

Today `createRelationship` resolves the referenced columns on the parent to column numbers and checks, using `std::any_of`, that the parent has a unique index over exactly those columns. It then inserts the MSysRelationships rows and calls `createIndex` to add the foreign-key index on the child. Because `any_of` only yields a bool, I lose track of which parent index satisfied the check. I need that index, because the hidden back-entry on the parent has to sit on the referenced key's real index. So I'll switch to `std::find_if`, compare the result against `end()` for the error, and keep the index's name in `parentKeyName`. I take a copy of the name, not the iterator, because adding the back-entry later pushes onto `parent.indexes` and could invalidate any iterator into it.

Inside the `guarded` block, after `createIndex`, I fetch the `TableLayout` of both tables through `layoutOf(table(...))`. This has to happen after `createIndex`, since only then does the child's layout contain the new foreign-key index. A small helper finds an index position by name in `layout.def.indexes` and throws `errc::fail` if the index is missing. I use it to locate the parent's key and the child's new index, whose name may have defaulted to the relationship name.

The back-entry needs a name that is free on the parent. I look for `.r` followed by a letter from A to Z and take the first one not already used. If all 26 are taken I throw, because that table has too many relationships. The back `IndexDef` copies the key's columns and is marked `foreignKey`. Its `LogicalIndexLayout` gets the next logical number (the current index count) and `relatedKind` 1, meaning "referenced". It points at the child's definition page and the forward index's number. Its real index is the same real index as the parent key, so no new physical index is built. The forward logical index gets `relatedKind` 2 and points at the back-entry's number and the parent's definition page. I set the update and delete actions to 0, since we do not support cascading yet. Then I append to `def.indexes`, `realIndexOf` and `logicalIndexes` together so the three stay aligned.

Both definitions then have to go back to disk. I call `storeDefinition` on each page chain and then `reloadLayout`. A self-referencing relationship makes child and parent the same layout, so I break after the first pass to avoid writing it twice. I need to check that `storeDefinition` copes when the definition grows past its current chain. I also need to confirm that the later MSysRelationships loop still sees what it needs after the reload. It only uses `name`, `columns` and the captured strings, which is why I copied names up front.

One more thing to confirm is that the shadowed local names `child` and `parent` inside the lambda are intended. They refer to layouts, unlike the outer `TableDef` references, which may no longer be valid after `createIndex`.

The test should create the Orders→Shippers relationship, reopen the file, and read both table definitions with `readTableDefinition`. It should check that the forward logical index's `relatedTable` is Shippers' definition page. It should also check that the back entry found through `relatedIndex` points back at Orders' page and the forward index's number, that its name starts with `.r`, and that its real index equals that of the primary key (index 0). The existing mdb-export check on MSysRelationships should keep passing.